The prefs-file test source does not match the formatting the rest of the code base follows, and related sources have the same drift. A long `if` with its body on one line runs past the column limit. The `protected:` label in `PrefsFileTest` is not indented the way the formatter places access specifiers. The trailing comments on the expected-hex literal sit at mixed columns. Bring the file in line with the project's formatter so a check-formatting pass is clean and later diffs show only real changes. Test behaviour must stay exactly as it is.

The file is a test for the prefs reader and writer. `Collect` records each entry the reader hands back. `PrefsFileTest` resets the globals in `SetUp`. One test compares the file's hex dump against a concatenated string literal with a comment on every segment after the first. None of that logic needs to change. The problem is layout only. The `bytes.assign` call in `Collect` shares a line with its `if` and goes over the column limit. `protected:` sits flush with the class keyword rather than at the formatter's access-specifier offset. The segment comments drift because one segment, the binary-floats one for tag 53, is longer than the rest.

I'll apply the formatter's output instead of adjusting by hand. A hand edit would probably drift from what the formatter would produce, and the next run would undo it. The other sources in this change get the same treatment: long pointer-arithmetic lines are wrapped, one-line inline functions are expanded, and a stray blank line is dropped. That keeps the project consistent under one configuration.

The edge to watch is the hex literal. The string segments themselves must stay byte-for-byte the same. Only the whitespace before each `//` moves, so that all the comments line up after the longest segment. The `if` body becomes an unbraced statement on the next line, which means the same thing. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.